Looking up a registered subclass by backend class name copies the whole registration record on every call, under the controller's lock. Lookups probably happen often, for example whenever objects of a class are built, so this costs more than it should. Callers should instead get a cheap, read-only handle to the registered record. That handle should stay valid even if the class is unregistered or replaced on another thread afterwards.

Today `subclasses_` maps each backend class name to a `Subclass` held by value, and `subclassForClassName` returns `std::optional<Subclass>`. Every lookup therefore copies the record while `mutex_` is held, including whatever callables or strings it carries. I'll store `std::shared_ptr<const Subclass>` in the map and return that pointer, or `nullptr` when the name is unknown. The lookup then only bumps a reference count. Because the record is const and shared, a caller can keep using it after `unregisterSubclass` or a later `insert_or_assign` replaces the entry. I prefer that to returning a reference into the map, which would dangle. `registerSubclass` wraps the new record with `make_shared` when it inserts it. `unregisterSubclass` reads the type through the pointer.

The conflict scan in `registerSubclass` still copies each registered record into `others` under the lock. I leave that loop's shape alone, because registration is rare. The header's declaration and map type must match. Callers mostly keep working, since a shared_ptr also tests as true or false and supports `->` and `*`. Any caller that uses `has_value()`, `value()` or compares with `std::nullopt` still needs a look. Tests should pin down that an unknown name gives null, and that a handle obtained before unregistering still reads the same data.